The buffer-refill bookkeeping is spread across the mesh and its callers. Paint and sculpt code writes to face data and then marks the change separately. Refill-flag and topology fields are poked directly from stroke code. The build settles and clears the mark state itself. This makes it easy to forget a mark or to clear the wrong one. The buffer state should own its change marks, paint parts and settling. Readers such as the run refill code should get the marks only through read access, so a stroke's writes and their marks cannot drift apart.

Right now the refill helpers in this file reach straight into the buffer state's fields. They index `mesh.bufferState.marks[array]` to get the runs for positions, normals and paint. They test `mesh.bufferState.paintParts` against the per-part bit before uploading colour, light and material. The feature refill gathers its runs from the position marks the same way. These are pure reads. Any code that can read the vector, though, can also clear it or set paintParts. Elsewhere the build's `settleState` does exactly that, and painters call `markVertexChanged` after writing, separately from the write itself.

I am moving marks, paint parts and the settle/built/reset steps into `MeshBufferState`. Its data becomes private with trailing-underscore members. Writes go through calls that mark as they write, such as `paintSector` and `paintFace`. Here I only need to switch the four reads to accessors: `marks(array)` and `paintParts()`. Indexing by the mesh's refill enum still works because the refill flags and the state's array indices must agree. A static_assert in the marks file pins that down, so passing `Mesh::RefillPaint` or `Mesh::RefillPositions` stays correct. The accessor should return a const reference, so `runsOf` keeps the same argument it takes today. `runsOf` itself probably needs a look to confirm it takes the marks by const reference.

The refill logic does not change. Staging, slot counts, the `layoutHolds` checks and the feature-line filter stay as they are. A test should stroke a mesh, then check that the marked faces read through the new accessors match the ones the benchmark collects. It should also check that a partial paint refill still uploads only the parts whose bits are set, and that a build clears the marks.